Generating a synthetic address column is slower than it needs to be. For every row, address generation looks at the column's text samples again to find the first sample's text from its first comma on, even though that never changes within a column. The row generator should be able to work this out once per column and reuse it for every row. Output for a given seed must stay exactly the same as it is now.

Right now `Generate` draws a house number, a street and a suffix, then looks at the first text sample. If that sample has a comma, it appends everything from the comma on and returns. Otherwise it draws a real number and, below 0.2, adds an apartment. That sample lookup runs for every row. The row generator is moving to per-column plans that work out phone layouts, free-text shapes and state codes once, so address should work the same way.

I'll split `Generate` into two pieces. `CommaTail` returns a string_view of the first sample from its first comma on. It returns an empty view when there are no samples or when the first sample has no comma. `GenerateWithTail` does the per-row work given that view. `Generate` just calls one and then the other, so current callers keep working. When a comma is found the tail always includes the comma, so it is never empty. That means "tail non-empty" matches the old "comma found" check exactly. The random draws keep their order: no apartment draw happens when a tail exists. I'll also reserve the string's capacity up front. The size is a fixed estimate of the longest house number, street, suffix and apartment, plus the tail length. If that estimate is probably short, it only costs a reallocation, not a wrong result.

The view points into the column's first sample. The plan that stores it as `address_tail` must not outlive the profile, and that still needs a check. A test should confirm that `Generate` and `GenerateWithTail(CommaTail(...))` give identical strings under the same seed in several cases: empty samples, a first sample with no comma, one with a leading comma, and one with several commas, where the first comma must be used. It should also confirm that the random generator ends in the same state afterward.